Reading a control's text as UTF-8 is written out by hand in several places: the number box's key filter, the exercise form's minutes field, and the settings dialog. The copies have already drifted, since one of them returns wide text and its caller narrows it. There should be one shared way to read a window's text, and the places that do this by hand should use it.

The number box subclass has its own TextOf helper in an anonymous namespace. It sizes a wide buffer from GetWindowTextLengthW plus one, trims it to the count GetWindowTextW returns, and narrows the result. NumberBoxProc passes that text to CheckNumText on WM_CHAR, together with HasSelection and the min/max bounds. FrmChkExercise::MinutesText repeats the same steps inline. The settings dialog has a WindowText that returns a wstring, and its Read lambda narrows that. I plan to put one WindowText(HWND) returning UTF-8 next to ThisModule in the shared window helpers and declare it in the header, which then needs <string>. Then I delete the local copies and call the shared one. In this file that means including the window header and swapping TextOf for WindowText, with nothing else changing.

The settings dialog's private WindowText has to go, or it would clash with the shared name. Its caller then drops the Narrow call. A wide-returning variant doesn't seem worth keeping, because every caller narrows the text anyway. The test-side TextOf is a separate helper that returns wide text, so it stays as it is. Behaviour should not change. A test should check that an empty control yields an empty string, that non-ASCII text round-trips through UTF-8, and that the number box still rejects keys that would take the value out of range.